The fault-injection helper for tests can only make the very first call of an armed step fail. We need to break a later call, after some calls of the same step succeed, to show that multi-file operations fail cleanly partway through. An example is a conversion that renames several files in turn.

Right now, arming a Guasto stores the step in `armato` and the errno in `errore_armato`. The first call of that step that goes through `colpisci` swaps `armato` back to NESSUNO with a compare-exchange and fails. So a test can only break the first rename or write. It cannot break the second or third, which is where a half-finished elaboration would show up. I'm adding an optional `dopo` argument to the constructor, defaulting to 0 so existing callers keep working. It sets `da_lasciare`, an atomic count of calls to let through first.

In `colpisci`, I first check that the call is for the armed step, so that other steps don't use up the count. Then a `fetch_sub` lets the call pass while the old value is above zero. The existing compare-exchange stays, so the guard still fires only once. The constructor sets `da_lasciare` before it stores `armato`, which means the count is already in place when the step is armed. A test should loop `dopo` over 0 to 2 with RINOMINA, check `scattato()`, and check that the directory holds either the whole elaboration or none of it.